The transport can only trust an extra CA file through a setter that is named and documented as a test hook. It also has no way to send a host's requests to a chosen address. Users on a network that intercepts TLS, or users who need to pin a marketplace host to a specific IP, cannot configure this. Both settings should be supported as normal process-wide options, with the address override written the way curl's --resolve takes it.

Today the header exposes set_extra_ca_file_for_tests. It stores a path in the shared settings, and configure() passes that path to CURLOPT_CAINFO. The mechanism is fine. Only the name and the comment restrict it to tests. I will rename it to set_extra_ca_file, reword the comment to cover intercepting networks, and update every test caller. Next to it I will add a process-wide list of "HOST:PORT:ADDRESS" entries that every later exchange hands to CURLOPT_RESOLVE. I will use curl's own resolve option rather than rewriting the request URL, because the Host header and TLS name checks must keep the original host. A test should assert that the Host header still carries the name.

The parser needs to be strict, because whatever it accepts goes straight into curl. It must reject an empty host, a port that is missing, non-numeric, 0 or above 65535, an empty address, a hostname given as the address, and a bare IPv6 address without brackets. It must also reject hosts containing spaces and addresses containing commas, since curl would read a comma-separated address list. The error should say what is wrong. Building the curl list can fail on allocation, and that failure should report out of memory the same way the header list does. The lock that guards these settings should be renamed, since it now covers more than the CA path.